Closing a cell editor in the undo-backed table without changing its value, by pressing Enter or clicking elsewhere, still puts an edit step on the undo stack. Undo then appears to do nothing. Only real changes should become undo steps, and this should also hold for rows held for reading.

Today UndoEditModel::setData checks that the stack exists and that the field is editable. It then clones the row, writes the value into the copy and always pushes an Undo::Update. An editor that is committed on the value it opened with therefore produces a useless step. The fix is to compare the field in the copy with the field in the original row after writeCell, and return true without pushing if they match. Comparing after writeCell rather than comparing the incoming QVariant matters. The editor may hand back "1234567.5" while the stored value reads back as "1234567.50", and only the converted value shows whether anything really changes. Returning true rather than false keeps the view from treating the commit as a failed edit. The class comment needs a matching note.

For the test, I type "1234567.5" into limit while the reading hold is on. That value equals what is already stored, and the type helper must still succeed. The step after it types a refused value and checks that the cell keeps "1234567.50". A stronger check would be that the undo stack's count does not grow after the same-value commit. I should probably add that assertion.